When a project upgrade fails, the tests only cover that the project is left as it was. They do not check what the user is told. For a failed upgrade I want exactly one message box. It should say where the upgrade stopped and why, either the step that failed or the module with the cause. The project's recorded database version and tables must stay unchanged. The upgrade tests also share one language database opened once for the whole run. Each test should start from its own fresh one, so one test cannot leak state into the next.

Today the upgrade test class opens the language database once in initTestCase, and every test after that works against the same connection. The existing failure test, failureHalfWayLeavesProjectAsItWas, checks the columns and tables of the project after a broken upgrade. Nothing checks the box that UpdDatabase puts up through the prompter. A regression there could go unnoticed: two boxes, an empty cause, or a generic text where a step name belongs. Sharing one language database across tests also ties each test to whatever an earlier one left behind. The other test classes are moving to opening their own per test, probably because work now happens on other threads too. I want this class to follow the same pattern: in init, right after the environment and prompter exist, each test opens its own and verifies that it opened.

For the box checks I'll write a data-driven test that sabotages a fresh copy of the template before running UpdDatabase. Each row gives a list of SQL statements, the expected start and end of the box text, and the dbVersion expected afterwards. Checking only the prefix and suffix keeps the test from depending on the exact SQLite error wording. A separate length check makes sure something sits between them, which means the cause is actually named.

The first row sets dbVersion to 4 and LastActivePage to 00, then switches the connection to query_only. From then on every write fails, and creating Artikel is the first thing the upgrade cannot do. The box should start with "addTableArtikel:", and dbVersion must still read "4". The second row renames Dateien away, so the column check runs into a missing table. That case should give a box that starts with "Fehler " and ends with " in Modul UpdDatabase.". The expected version is empty, which probably means the template carries no dbVersion row, so readSetting comes back empty.

One trap: query_only stays on after the failure. Before reading settings I have to switch it off again on the project connection. I deliberately ignore the result of that call, because in the second row the pragma was never set. In both rows I expect exactly one box, UpdDatabase returning false, and no Artikel table afterwards.

The test also depends on helpers from the shared test environment: the per-test language database opener, copyTemplate, openProjectDb, execOn and readSetting. The opener still needs to be provided there, and the other helpers need a look to confirm they behave as the test expects. Both new slots go into the private slots list next to the existing failure test.